Labels across the kitchen app are meant to come from one shared label type so their text handling and behaviour match everywhere. The "Khu vực bếp:" label in the kitchen-area filter row still uses a bare QLabel, so it can drift from every other label in the app.

ChoseFilterLocationWidget builds a horizontal row and puts a plain QLabel reading "Khu vực bếp:" at its start. It gives that label the object name locationLabel and styles it with AppTextStyle::semiBold. The same pass is converting labels in the dish-control, finish, home drawer and settings widgets to the app's own label class, and it sets tooltips through a plain-text helper. So the goal is probably uniform text handling, for example keeping text from being read as rich text. I can't confirm that from this file, so I'll check the class itself. Leaving this one label as a QLabel would make it the odd one out.

The change is small: include the theme's label header and construct the app label where the QLabel is built now. Other call sites keep QLabel* variables and return types while building the new class, so it is probably a QLabel subclass. If so, setObjectName, AppTextStyle::apply and addWidget keep working unchanged, and I'll confirm that before relying on it. A test should find locationLabel by name, check that it is the shared label type, and check that its text and semi-bold styling are unchanged.